`sleep --restore` should treat the copy it restores from as strictly read-only. Today it cannot be trusted to leave nothing beside the copy: no log, index, journal or temp file. It also may not work when the copy sits on a read-only mount, and it has to include pages that live only in the copy's log. When the target store is open in another process, restore should refuse at once with the "in use" error, before it reads or checks the whole copy. When the target's folder is missing, the error should name the target as the user typed it, never an internal temp name.

The restore path in the sleep command reads the source's size and header itself. It does this through `read_source` and `parse_header`, using one non-blocking descriptor, and then opens the source for the checks and the copy. That works on a writable folder. But a WAL-mode copy is probably opened through SQLite in place, and SQLite wants to create or touch its `-shm` index (and possibly a `-wal`) beside it. A copy on a read-only mount then fails, or a writable copy gets files left next to it, or its log gets folded in. The bench description already points the other way: restore makes its own private copy of the source and checks that, so the user's file is only ever read. I'm moving the source handling out of the command into its own unit, `restore_source`, so the command file no longer carries the header parsing, fcntl, migrate and unique-fd includes.

I considered opening the source with SQLite's read-only or immutable flags instead. Immutable would ignore a `-wal` that holds the newest pages, and plain read-only still needs the index for WAL files. Copying the main file plus its log into a private place and letting SQLite recover there covers all three shapes. The first shape is a WAL-mode store whose log is already gone, with header bytes 18–19 both 2. The second is a store whose newest pages live only in its log, with no index beside it, as a dead writer would leave it. The third is a plain rollback-mode store.

Order matters too. A target held open by another process should be refused with `kBusy` and the "database is in use by another process; stop it before restore" text before the copy is read whole. Otherwise a damaged copy yields a validation error that hides the real reason, or the user waits on a full integrity pass for nothing. The test makes that concrete. It zeroes the last seven bytes of a VACUUM INTO copy, so only the full check could find it wanting. It holds the target open in WAL mode from a forked child synced over pipes. It then expects the busy error, empty output, and no new names in the folder. The child is reaped with `wait_guarded` so a hang cannot wedge the suite.

Error naming needs work in the store layer. `temp_beside` now returns only the system's text from `create_temp_database`, since the temp name means nothing to the user. `fsync_path` takes a `shown` name, and `replace_from` gains an optional `shown` argument. The private copy's path must never surface; the source is named as the user typed it. For a target in a missing folder, the error should read "cannot create <target> from <copy>: No such file or directory" with `kNotFound`, and nothing new should appear in the directory.

For the read-only case I use a `ReadOnlyView` bind-mount helper. Not every environment allows the mount, so the writable pass always runs and the read-only pass runs only when `mounted()` is true. The test skips at the end with `why_not()` so it is clear the mount pass was missed. For each case and mode the test checks several things. The restored store's contents must match the expected chunk/edge/confidence line. `PRAGMA integrity_check` must answer "ok", through a small new helper. The source folder's names must be unchanged, and so must every file's bytes, compared against a map taken before any run.

Building the logged case needs care. I write 2000 chunks with autocheckpoint off, copy the db and `-wal` while the writer is still open, then close it. I assert that the copied log is larger than 4096 bytes so the pages really live only there.